Several lines in the diary-locking code run past the project's column limit. Examples are the long Japanese error messages, the gocryptfs and gocryptfs-xray invocations, and the not-found/exit-status conditional. The same kind of overlong line appears in the mount code and in a test helper. They make side-by-side review awkward and fail the formatter's check. I want these wrapped to the limit, with no change to behaviour, the messages or the arguments passed.

In Lock, the oversized lines are a few long statements. One is the early return that names an unexpected non-file entry in the diary folder. The others are the RunEngine call that runs gocryptfs -init on the staging folder, the return whose message depends on whether init equals kEngineNotFound, and the gocryptfs-xray -dumpmasterkey call that fills keyOutput. Each fits on one logical line but overruns the width. These look like the same overruns the project's formatter rewraps, so I reflow them the way the formatter would. I don't hand-pick break points or pull messages out into named constants. Doing so would leave the code consistent with the rest of the tree and keep future formatter runs from churning.

The edge cases are all about keeping meaning intact. Every string concatenation must keep the same pieces in the same order, and the ternary must keep the not-found text as its true branch. The 120s timeouts, the password-plus-newline input and the &keyOutput out-parameter stay exactly as they are. The same reflow goes into the GocryptfsMount constructor, TryUnmount's umount call, the Mount error returns and the test's Engine script builder, with no logic touched there either. No new test is needed. The existing tests on messages, engine arguments and stdin should pass unchanged, and a formatter check over the tree should report nothing.